Filling the recipe report is slower than it should be on large cookbooks. Each fill copies the chosen recipes into the report table, then goes back and writes every copied row a second time, full recipe texts included, just to add the section name, group name and recipe number label. The report should come out exactly as it does today. The same rows, order and labels are wanted, including a blank number for a recipe's first version. Each row should be written once, so single recipes, groups, sections and picked lists fill faster.

Every branch of `ReportTable::Fill` uses the same two steps, as does `copyGroup`. `AddToReport` runs the statement from `insertStatement`, which is an `INSERT INTO` the report target `SELECT * FROM Recipes` with the given where clause, ordered by name plus the trimmed category code. Then `LabelNewReportRows` goes back and updates the rows that have no section name yet, giving them the section, the group and the number label. That second pass rewrites whole rows, long text fields and all, which is the cost I want gone. The labelling values are all known before the copy. The section and group names are plain strings, and the number label depends only on `category_code`. So they can go into the SELECT itself.

I plan to let `insertStatement` take a select list that defaults to `*`. `AddToReport` and anything else that builds the statement then stay as they are. A new `CopyLabelled` passes `*, ? as extra2, ? as extra3, case when category_code > 1 then trim(str(category_code)) end as extra5`. The case has no else, so a first version gets null rather than "1". That should match the empty trailing field the current labelling leaves, but I want to confirm against `LabelNewReportRows` that it writes null and not an empty string. Placeholder order matters: the two select-list `?`s come before the where clause's, so I prepend the group name and then the section name to the params. That leaves section first, then group, then the where values. Taking the params list by value makes that cheap and keeps it from touching the caller's list. I still need to check that the engine places the aliased extra columns in the report's `extra2`, `extra3` and `extra5` and not somewhere else by position.

I considered batching the label update over several copies. But it still rewrites rows, and the "no section name yet" filter is what ties each label to its own copy. Doing both at once removes that coupling entirely. Case 0, `copyGroup` and the per-recipe loop in case 3 all switch to `CopyLabelled`. `copySection` probably goes through `copyGroup` and should be checked. I keep `AddToReport` and `LabelNewReportRows` public, because callers and tests still use them. The header comment should say that fills now use the combined call.

The existing report-row tests should pass unchanged, since the output is meant to be identical. I also want a test that pins the two-step path still labelling only what it just added. It would add group 1 with two versions of Brisket, label them "Main Dishes"/"Beef", then add group 5 and label it "Main"/"Casseroles". The expected rows are "Brisket|1|Main Dishes|Beef|", "Brisket|2|Main Dishes|Beef|2" and "Tuna bake|1|Main|Casseroles|". Those rows also fix the number-label convention the single-statement fill must reproduce.